Several test helpers each read and parse the simulator's JSON-lines transcript in their own way, and they do not agree on details like blank lines or a missing final newline. The transcript reading should be done one way for every test that inspects the simulator, so the suites behave consistently and new tests don't copy the parser again.

In this USB fixture, WaitForTranscript polls by calling ReadWholeFile on t.jsonl. TranscriptLines splits the text by hand with find('\n'). If the last line has no newline, nl is npos, and pos = nl + 1 wraps to 0, so the loop would never end. A blank line would also make nlohmann::json::parse throw. The UsbSim test file has its own Lines() built on getline, which still parses empty lines. SimPrinter skips empty lines and also derives Requests, Count and AnyConnection from the lines. The in-process printer helper has its own Requests, FieldsOf and TranscriptText. Four copies, with different edge behaviour.

I'll put this in one shared SimTranscript class that holds the path and offers Path, Text, Lines, Requests, FieldsOf, Count and AnyConnection. Each fixture then holds one or calls it. SimPrinter's SetValueIds can be built on FieldsOf("C5"). SimPrinter passes Path() to --transcript. Lines should probably skip empty lines the way SimPrinter did. A test should pin down that a transcript with a blank line, or with no trailing newline, still parses into the right number of lines.